Record files have no locking today, so two copies of the program writing the same file can overwrite each other's records. Each file should take an exclusive lock before writing, waiting a bounded time and then reporting the file as locked. Reads must still work for everyone. The in-memory test file has to act the same way, so that tests can model two copies of the program sharing one file.

The byte-file interface is gaining lock(wait) and unlock(). The in-memory test double has to implement them too, otherwise it won't compile. Right now MemoryByteFile::close only sets the shared Storage's closed flag. The Storage is shared through a shared_ptr, so several MemoryByteFiles on one Storage can stand for two opens of one path. The lock state has two parts: a locked flag on the Storage, which is visible to every file on it and which a test can set to mean another program holds it, and a per-file m_holdsLock. With both, re-locking through the holder does nothing and returns success, and unlock from a non-holder can't release another file's lock. Nothing in memory can release the lock while we wait, so lock ignores wait and returns Locked at once instead of sleeping until the deadline. A closed storage reports Closed first.

close now has to release the lock before marking the storage closed, because the interface says closing releases it. Tests should check that a second file gets Locked while the first holds the lock, that re-locking by the holder succeeds, that unlock by a non-holder leaves the lock in place, and that close frees it.